The run manifest does not record whether a run adapts its time step. A reader of the manifest cannot tell a fixed-DT run from one started with --adaptive. Nor can they know that the steps vary and the records fall on their listed times. The manifest should carry the adaptive fraction so a run can be understood and reproduced from it.

Today manifest_head writes the settings block with initial, order, scheme, stream, omega and so on. It then writes the schedule, ending with last_step and initial_state. Nothing in it reflects RunSettings::adaptive, which the new --adaptive option sets to the share F of the stepper's limit, or 0 for steps of DT. A manifest for an adaptive run would therefore read exactly like one with fixed DT steps. That misleads anyone who assumes record times are multiples of DT.

I'll add "adaptive" next to "scheme" in the settings, always written through number(), so 0 marks a fixed step. In the schedule I'll add "adaptive_step" only when s.adaptive is above 0.0. That keeps the schedule of fixed-step runs unchanged and flags that record times are the listed ones. Writing it unconditionally would add noise. A test should check both cases: the key is absent with a fixed step, and present with the value (for instance the default fraction) when --adaptive is given.